When a date entry is refused, the message names only the locale's short-date pattern (e.g. "Enter a date as DD.MM.YYYY"). The field also accepts mm/dd/yyyy. The message should name that form too, except when the locale pattern already looks like it, so users learn every form they can type.

Today the Date case of Picture::expected takes datePattern(), uppercases it, and returns "Enter a date as " plus that shape. The parser also takes mm/dd/yyyy, so a user in a dd.MM.yyyy or yyyy-MM-dd locale is never told about the other form that works. I want to append " or MM/DD/YYYY". I won't do that when the locale pattern is already month/day/year with slashes, because "M/D/YYYY or MM/DD/YYYY" reads as noise. Comparing the raw string against a fixed list would miss M/d/yy versus MM/dd/yyyy. So I reduce the pattern with tokenizeDatePattern: literals stay as they are, and each field becomes its letter. Any year width counts as 'y', while a month or day with more than two letters, such as MMM, becomes "?". I add the suffix only when the result is not "M/d/y".

The test should set several short patterns and check the error text for an invalid input like 13/45/2026. It needs "d MMM yyyy", "dd.MM.yyyy" and "yyyy-MM-dd", which all get the suffix, and "M/d/yyyy" and "M/d/yy", which don't. It should also confirm that 12/25/2026 still parses in every locale.